When a worker finishes committing an upload, it renders the whole commit response to a string for a debug log line. It does this even when debug logging is off for the component. That string building is wasted work on every commit. It should only happen when the line will actually be written.

In finishCommit, just before UpdateDatabaseInfo, the code calls Logger::LogMsg at L_DEBUG with logged.toString().c_str_utf8(). The arguments are evaluated before LogMsg can decide to drop the line. So the full PObject response is turned into a string on every commit, whatever the log level. The worker's other event-dumping lines and the protocol request and response hooks have the same cost, and they are being guarded the same way. I'll wrap this call in Logger::IsEnabled(Logger::L_DEBUG, kComponent).

I check the level inline at the call site rather than making LogMsg lazy. A lazy LogMsg would mean changing its signature for every caller. The inline check is local and matches the other guarded sites. The message text, level and component stay the same, so output with debug enabled is unchanged. The row.signaturePath assignment and the UpdateDatabaseInfo call are untouched.

A test should check two things. With debug disabled for kComponent, toString is never called on the response. With debug enabled, the same line still appears.